The per-area word and counter limits for the CP1L are hard-coded as bare numbers in two places: the FINS register-type name table and the PLC simulator's area table. Keeping them in step by hand is error-prone, and a mismatch would let the client and the simulator disagree on valid addresses. Both tables should draw their sizes from one shared definition.

In the fins namespace, kTypeNames maps each register-type code to a name and a size. The sizes are literals: 6144 for CIO, 512 for W and H, 960 for A, 32768 for D, and 4096 for T and C. The bit and flag variants repeat the same figures as their word areas. In plcsim, AREA_DEFS carries the same numbers again for its areas. Nothing ties the two tables together, so a correction in one would quietly drift from the other.

I'll put named constants in a shared fins_limits.h, one each for CIO, W, H, A and D words and for timers and counters. Both files will include that header. plcsim refers to them qualified with fins::. The values must not change. The table orders stay the same, so the code indexing stays the same. kTypeNames is indexed by register-type code and AREA_DEFS by area. I'd still check other users of these literals, such as A_READ_ONLY_END, which stays a separate constant. A test should assert that each kTypeNames and AREA_DEFS size equals the matching constant and the old values, and that each bit or flag entry equals its word area.